Opening a network serial port over TCP on Windows cannot be interrupted. When the host does not answer, the connect attempt sits in a single wait for up to the full connection timeout, and a user who asks to stop has to wait it out. The connect should notice a stop request within a short interval, give up, and report that it was stopped while connecting. This should not read as a timeout or as nobody being there. It should also not move on to try the next address the name resolves to. The POSIX side should behave the same way.

Today the Win32 stream's ConnectTo makes a non-blocking socket and calls connect. On WSAEWOULDBLOCK it makes a single select on write and failure sets, with the whole remaining timeout. Connect loops over the resolved addresses and gives each one what is left of timeoutMs. Nothing in that path looks at a stop request. One select can block for the full ConnectTimeoutMs, and when an address fails before that, the address loop goes on to the next entry. The interface is gaining a const TStopRequest* parameter on Connect, and the device passes FStop in, so this implementation has to take and honour it.

The cause is the single long select. I don't see a portable way to wake select from another thread short of closing the socket under it, and that would race with the TSocket owner. So I will cut the wait into slices of ConnectSliceMs and check StopRequested(stop) before each slice. That matches the promise in the header: the connect gives up within ConnectSliceMs of a stop request. I will pull the wait into a static AwaitConnected(socket, timeoutMs, stop). The loop counts waited up by the slice and passes std::min(ConnectSliceMs, timeoutMs - waited) to Timeval, which is why algorithm is included. That keeps the last slice from running past the budget. After the loop, ready <= 0 means WSAETIMEDOUT as before. Then SO_ERROR is read, and a socket that shows up only in the failure set still maps to WSAECONNREFUSED. So everything that isn't a stop keeps its old meaning. The count of waited ignores time that select really spends, but the outer loop still measures spent against the clock per address, so drift stays small.

To report a stop I return WSAECANCELLED from the wait, and ConnectTo passes it through. In Connect, the address loop breaks once last is WSAECANCELLED, so a stop does not go on to the next address. After the loop, a cancelled result becomes {pfOther, StoppedText} and is checked before the NobodyThere mapping. It must not come out as pfMissing or as "no answer within N s". The POSIX stream does the same with ECANCELED and poll, so both platforms give the same text.

Edge cases. A stop requested before Connect is called is caught at the top of the first slice, before any select, as long as the connect is actually pending. If connect succeeds at once, there is no wait and the connection stands. The stop then has to be caught by the later negotiation and settings waits, and AwaitServer and Negotiate are getting StopRequested checks for that. A null stop has to be handled inside StopRequested, which I expect it already does; that needs a quick look. If timeoutMs is 0, the loop never runs and the result is a timeout, as before.

Other places that change with this one: the TNetworkStream interface and its comment, both stream implementations, TNetworkSerialDevice::Open passing FStop, and TNetworkOrLocalDevice forwarding WatchStop to both devices. Any test fakes of TNetworkStream will need the new signature too.

A test should pin down that a stop ends the opening with LastError().Text equal to StoppedText. It should use a clock that never moves, so that only the stop can end the wait. It should cover the negotiation wait and the settings wait. For the connect itself, the test should check that a stop during a pending connect ends it with the stopped text rather than a timeout. It should also check that a refused or unreachable host still reports pfMissing.